The hearing model's masks below about 15 Bark (roughly 2.7 kHz) are too generous. The partials of voices and instruments in that range are resolved one by one and are heard against less noise than their spread energy predicts. As a result the encoder leaves audible noise on speech and on band mixes, where the higher bands could take it instead. The encoder should tighten its allowed noise there by a tunable amount per Bark and use that by default. This must not happen at rates that code high bands as noise.

Today HearingModel::Analyse builds each partition's mask as the spread energy times the partition's offset and the tonality factor, plus the threshold in quiet. It then inverts that into inverse_mask_. Nothing in it depends on how low the partition sits, except the deep-bass guard that applies below kDeepBassHz. So the model treats the region below about 2.7 kHz like any other, and on voices it lets too much noise sit under the resolved partials. The fix I want is a tilt. The masked part of the threshold drops by a fixed number of dB for every Bark the partition lies below 15. The quiet threshold is added after the tilt, so it stays as it is.

Each partition's Bark position is fixed per layout. So I compute the factor once in the constructor, for every block size, as 10 to the power of minus (15 − z) × dB / 10, with the gap clamped at zero. I store it per partition alongside the layouts, which keeps pow out of the per-frame loop. The amount comes in through HearingModelTuning, so both BlockPlanner and FrameCoder have to pass the new field when they build the model. EncoderTuning carries the default. When params.noise_coding is set, the tilt becomes 0 dB, a factor of 1, for the same reason as the deep-bass limit: noise levels are sent relative to the exponents, and lower masks would stretch their range.

Partitions at or above 15 Bark must come out unchanged. A tilt of 0 must reproduce the old masks exactly. The deep-bass round-trip test needs the tilt turned off in both of its arms. Otherwise the tilt alone lifts the bass's signal-to-noise ratio and hides the guard's own share.